Two problems in the task editor window. The stored panel proportions (the tools column width and the selections panel height saved under MainWindow) do not come back when a task window opens: the panels open at the wrong sizes, and saving then writes those wrong sizes back. Separately, a source folder that does not exist on a drive that is present gets added to the task without complaint. It should be refused with the usual "Directory … not found!" error. Only folders on a medium that is absent right now should be added as not available.

LoadFromIni resizes and moves the dialog, then at once reads split_tools_->width() and splitMain->height() and multiplies them by the per-mille values from PanelProportion. At that point the window has not been shown and its layout has not run, so those sizes are probably still placeholder values. The setSizes calls split the wrong totals, and the layout later redistributes them. My fix is to record that proportions are pending and apply them in showEvent, once the real geometry exists. If LoadFromIni runs on a window that is already visible, I apply them right away. Doing it in resizeEvent instead would fight the user every time they drag the window, so a one-shot flag that clears itself is the better choice. The bounds stay as they are: a stored value outside 200–800 for the tools width, or outside 250–750 for the selections height, falls back to the design value of 400 or 600.

In AddSourceDir, IsAvailable is now computed as kind != 0 && XlDirectoryExists(spath). A missing folder on a present drive therefore comes out as "not available". It skips the ScanEntry check and is probably added silently. If I make availability depend on the medium alone, such a folder goes through ScanEntry, fails, and reaches the existing "not found" error path. A folder on an absent medium is still added as unavailable.

For the tests, I write AutoWidth 250‰ and an out-of-range SelectionsHeight of 900‰ into the ini, show the window, and process events. Then I check three things: the tools share is about 0.25, the selections height falls back to about 0.6, and SaveToIni writes back about 250. For the folder change, adding a nonexistent folder under tmp_ returns -1, leaves the count at 2, and reports the error text that includes the path.